Novelk and Dralo each keep their own copy of the same error machinery: an exception that carries a code, file path, line and colour and builds its message; the memory, file-open and syntax texts; and the empty Esc-abort marker. The two copies already differ slightly (Dralo has a second colour, Novelk a grid point), and any fix has to be made twice. I want Novelk's error header to rest on the shared one the kit provides. Callers that use Code(), Message(), Where() and EscAbort must keep working, and Novelk's messages must read exactly as they do now.

Today Novelk's EngineError derives straight from std::exception. It holds its own m_code, m_path, m_line, m_colour, m_where and m_message, and a private constructor from ErrorCode fills in the fixed texts: memory, bitmap and too many grid intervals. FileOpen and Syntax format "Failed to open file\n" plus the path, and "Syntax error in file … Line …". ModelCheck chooses among the separated-zones, different-BC-type and TRANSMAT-beside-void texts and appends LocationLine(where). EscAbort is a local empty struct. Dralo has the same structure, so the general parts belong in common/core, and only the codes and message wording stay per engine.

I make novelk::EngineError a thin subclass of common::EngineError, with an explicit constructor from the base. Memory, FileOpen and Syntax then forward to the base factories, so the shared texts are defined once. Bitmap and TooManyGridIntervals move to the source file, and they and ModelCheck build from a Novelk message table through common::FormatError. The table entries keep the old wording with %d in place of the colour. I could have kept a private constructor from ErrorCode with a switch, but that would repeat the shape that is being removed. Code() casts the base CodeValue() back to ErrorCode. Where() is rebuilt from the context's i, j, k and rcl fields and returns by value, because nothing stores an ErrorLocation any more. Path(), Line(), Colour(), Message() and what() now come from the base, and that needs a check against what it offers. EscAbort becomes a using of common::EscAbort, so `catch (EscAbort)` keeps working.

There are edge cases. ModelCheck still maps any code other than the two BC codes to TransmatBesideVoid, and the stored code has to follow that mapping. Any catch site or test that compares Where() by reference or holds onto it needs a look. The Dralo header makes the same move in parallel.

Tests should check that every factory gives the same Message() text as before, byte for byte. That includes ModelCheck with its location line and with an unexpected code, plus the Code(), Colour() and Where() round-trips. They should also check that EscAbort thrown from common code is caught as novelk::EscAbort.